Listing or surveying serial ports opens every candidate just to see whether it opens, even when the system already tells us the answer. A port that another program (or this one) has open gets its DTR and RTS raised by our open, and our close can drop POSIX locks that this program holds. Console-like kernel terminals and empty UART slots are opened for nothing. When the facts read for the call settle the outcome, the port should not be opened, and it should be reported with a clear reason. Facts that prove nothing, such as a stale lock file or processes we could not inspect, should still leave the port to be opened and probed. serial_ports and survey must agree.

Today probe_one does one thing for every candidate: it calls open_serial, closes whatever opened, and turns a thrown system_error or serial_error into a refusal. begin_probes lets the platform read shared facts once per call. On Linux those facts (the kernel's file locks, UUCP lock files, the processes with the node open) are only used after the fact, to explain in the report why a port was busy. So the harm is already done by the time we know the port was held: a Linux open raises DTR and RTS for as long as the other holder keeps the port, and a close from our own process drops every POSIX lock it holds on that file.

The fix is to move the decision before the open. The platform gets a hook, known_before_opening, that returns what the call has already read about one port: whether it is a kernel terminal, whether there is no hardware behind it, its locks, its holders, whether the caller is among them, how many processes could not be inspected, and any stale lock files. A free function, refusal_before_opening, turns that into a refusal or nothing, and probe_one only calls open_and_close when nothing was refused. I keep the decision in one shared function instead of having each platform refuse inside open_serial. That way serial_ports and survey use the same rule, and fake platforms can feed in plain facts.

The order matters. A kernel terminal and an empty UART slot come first, because they are not serial lines at all, and they map to not_a_serial_device and no_hardware. Being held by the caller comes before any other holder, so a port that lists us and others reads "ouvert par ce programme même". A live lock file, a kernel lock such as an OFD lock with no PID, and another holding process each give in_use, each with its own text. Two facts must not refuse: a stale lock file names a process that is gone, and a count of processes not inspected says only that we could not look. For those, only the probe can tell.

Since the facts now come from the probe, the Linux reporting code should take holders and locks from the report itself rather than reading /proc again. The lock text can then name a lock's holder by the command already listed among the port's holders. The lock-reading includes and the kind conversion probably move with the reading into the Linux platform's known_before_opening. The test fake_platform needs a way to set the known facts per port, probably set_known, so a test can state what the platform knows.

The test should be one table with a row per fact. For each row it checks whether "open /dev/ttyUSB0" appears among the recorded calls, and that this matches whether a state was expected. It also checks the reported state (available when the port opened) and the exact detail text, and that serial_ports lists the port exactly when survey did not refuse it. The report must still carry the locks, holders and stale lock files as given, because those are what decided the result. Rows for an empty set of facts, a stale lock file and uninspected processes pin down that these still lead to an open.

I give each row a label and use it both for the generated test name and for PrintTo, so a failing row reads by name. The known_with helper takes a std::function that fills in a default set of facts, which keeps each row to the fields it is about. For that I need <algorithm>, <functional> and <ostream>.